The hidden-cards window is an ordinary framed window with a title bar. It can sink behind the table, and it looks nothing like the small floating panel it is meant to be. It should be a compact borderless panel that stays above the table. It should start with the card back showing, move when dragged anywhere on its body except its buttons, and keep its place. The place it remembers must never wrap round to a wrong spot. Closing at the end of the desktop session must not be refused. Checking whether the window is shown must not load it.

Right now the FrmHold constructor does all the work. It places the ten small card pictures, overlapping each by kOverlapTw. It sizes the caption and the two buttons against the computed width, then moves the window to recs.HoldLeft/HoldTop with the system frame added. The window keeps its title bar, nothing keeps it above the table, and the only way to move it is that frame. The second button, captioned "-", does nothing except trigger the position save that every Click does. rememberPosition rounds Left/Top with lround and casts to int. I believe the profile stores these fields in 16 bits, so a far-off position wraps instead of saturating. Form_QueryUnload passes only unloadMode 1 and cancels everything else. That means the end of the session gets turned into a Hide as well.

I want the window borderless, on a dark backcolor, with a white bold caption. Whichever of the two Form_Load paths the new platform layer offers matches how the caption is drawn. I'll use the setBorderless and DragByBody support that the form layer is getting. With no frame, frameWidthTw() is zero, so the width I set is the real inner width and I stop adding FrameWidthTw myself. Keeping the window above the table goes through Class1 with setOnTop and setTopForm, held in a unique_ptr and released in Form_Unload. That keeps the topmost handling in one place instead of duplicating it with setStayOnTop. Class1 still needs a look to confirm it releases cleanly when it is destroyed.

Building pictures 2..10 and the final width moves into Form_Load. The constructor only sets the design state: Picture8(1) with a border, the ImgHold card back, the caption, and both buttons with tooltips. The form keeps a design snapshot and restores it, so controls loaded at runtime probably belong to the load, not the design. Doing it there rebuilds them every time the window is loaded again. Because of that, frmHold() should use getLoaded(). PileInfoShown must then read the instance through get(), or asking whether the window is visible would load it as a side effect.

Dragging starts from MouseMove on any control that isn't a CommandButton, and from FormMouseMove on the bare body. In both cases it happens only when button is 1, the left button. The buttons are left out so clicking them still works. The platform ends the drag on release and lets the click through. That is why FormClick and Click both call RememberPosition, and why the "o" button ("Keep the window here") saves the place without hiding. Index 0 still hides.

For QueryUnload, I turn only vbFormControlMenu into a Hide. A close from code and the session ending then both go through. RememberPosition uses llround and vb::ClampToInteger so a value out of range saturates instead of wrapping.

Tests should pin down several things. QueryUnload should cancel and hide only for the control-menu mode. A position beyond the 16-bit range should be stored as the nearest value that fits. PileInfoShown on an unloaded instance should return false without loading it. After a load there should be ten visible pictures, each placed step twips to the right of the previous one. The window width should end one small card plus kMarginTw past the last picture. Unloading and loading again should give the same layout, with the on-top helper recreated.